Looking up a host name under the reserved "invalid" top-level domain goes out to the system resolver today. Such names can never exist (RFC 6761), so the lookup should fail at once with the ordinary host-not-found error and send no query.

Right now resolveName hands every name to getaddrinfo, with hints for an IPv4 stream socket, and maps any failure through errorFromGai. For a name like "x.invalid" that means a query to the configured name servers, which may be slow, and a local resolver might even answer it. I want a check before the resolver that returns a HostData with Error set to WSAHOST_NOT_FOUND. That code is probably what the connect code already treats as "host not found", so callers need no new handling. A new error value would force every caller to learn about it.

The match has to be careful. Trailing whitespace and a single trailing dot (the fully qualified form) are stripped, and case is folded through unsigned char so that bytes above 0x7F do not trip tolower. Only the bare label "invalid" or a name ending in ".invalid" should match. "notinvalid" and "invalid.com" must still go to the resolver. Tests should pin down all of these cases.